When editing a lower layer such as RULES.INI while a map or another file above it sets the same key, the panel shows the value in effect instead of the edited file's own value. Selecting the key and pressing Apply or OK then copies the upper layer's value down into the edited file, even though the user changed nothing. A key the file lacks can get a value written the same way. The panel should show what the edited file holds and say which layer's value the game actually uses. Apply and OK should write only what the user really changed.

Right now the tree labels over a layer stack hold the value in effect, and `Select` builds the panel straight from `m_tree.Label(node)`. `ComposedValue` passes that same label to `KeepWrittenNames`, and `HasPendingEdit` compares against it. `Apply` goes ahead whenever `ComposedValue` gives a value, that is whenever the selection set up an editor. `OkStep` applies whenever `m_bModified` is set. Say RULES.INI has Strength=50 and MAP.MPR has 80. Selecting Strength with RULES.INI as the edited layer fills the panel with 80, and Apply writes 80 into RULES.INI. The file the user edits quietly takes on another layer's value.

I want the tree to keep showing the value in effect, because that is what the game reads. So I won't relabel the tree with the edited file's values. Instead, `Select` briefly swaps the node's label for a new `OwnLabel`, builds the panel from it, records that label as `m_panelLabel`, and then puts the in-effect label back. This way `BuildPanelState` needs no changes. `OwnLabel` looks the key up in the edited layer's file, cuts it to `kProfileBufferSize - 1`, and labels a missing key "Empty", which I take to match how `BuildTree` labels it. Without layers, or for a node with no key address, it just returns the tree label. I only record `m_panelLabel` when the panel actually selected that key node.

After that, `ComposedValue` and `HasPendingEdit` work from `m_panelLabel`. `KeepWrittenNames` then keeps the spelling of names as the edited file writes them, not as an upper layer does. `Apply` returns early unless `HasPendingEdit` holds. `OkStep` keys on a pending edit rather than `m_bModified`, so a value typed and then typed back writes nothing. A key the file lacks only counts as an edit once the user has changed a bound value; I expect the earlier part of `HasPendingEdit` already checks for that, but I need to confirm it. Without layers the panel label is the tree label, so nothing changes there except that an untouched Apply no longer writes.

The panel still has to tell the user that another layer decides the value. `InEffectText` gives "value, set by name" from `Effective` when the deciding layer isn't the edited one, and an empty string otherwise. It also returns empty when the selected node isn't the key itself. The header comment has to change as well. It says that nothing reads the file after BuildTree and that the labels are the only in-memory copy, and that is no longer true.

The tests need to pin several things down. With a map at 80 over RULES.INI at 50, the panel number is "50", `InEffectText` reads "80, set by MAP.MPR", and the tree label still says 80. Apply and OkStep write nothing, selecting a key the layer lacks and applying writes nothing, and RULES.INI stays byte-identical. The parameterised Apply cases get a gesture-less form. In that form the composed value is still the expected one, but Apply reports no write and no changed nodes, and the file stays the same.